The main-window test fixtures each carry their own copy of the same setup: one application object, a per-test scratch folder with the recording library's log, the recorder environment variables, teardown that destroys the window before the folder, and a log-lines helper. There are also several near-identical file read and write helpers across the test helpers. When one copy changes the others drift. I want the wiring tests to share a single fixture with the other main-window tests and use the common file helpers, with every existing test behaving exactly as before.

Today the MainWiring fixture derives directly from ::testing::Test and does everything itself. SetUpTestSuite creates a vcl::TApplication and sets its title. SetUp makes a scratch folder named "wiring", points MORVIK_RECORDER_LOG at a recorder.log inside it, clears MORVIK_RECORDER_RESULTS, sets MORVIK_RECORDER_WRITE to "1" so each successful job leaves its archive, sets the command line to Morvik.exe, and records the ini path. TearDown resets the form, clears MORVIK_RECORDER_WRITE and removes the folder. The fixture also owns dir, log, form and a LogLines helper. The MainWindow fixture in the job tests repeats nearly all of this. The only real differences are the folder name, whether archives are written, and that MainWindow builds its form in SetUp and sets the recorder version variables.

The shared helper header now gets a MainWindowTest base. It sets up the application once per suite, makes a "main" scratch folder with the log, starts with no recorded results and no archives, resets the form in TearDown before removing the folder, and provides WriteArchives, Results and LogLines. MainWiring can derive from it. Its SetUp calls MainWindowTest::SetUp and then WriteArchives(true), which keeps the old rule that a source goes only when its archive exists, and then sets ini. Its own TearDown and LogLines go away, and its members shrink to ini and the UiThread. Close, Pick and the drop helper stay with it because only the wiring tests use them.

I could keep a thin fixture per file and only share free functions. The point, though, is the ordering guarantee: the window has to be gone before its folder, and the recorder variables have to be reset between tests. That belongs in one TearDown, not in copies. The change of folder name from "wiring" to "main" should not matter, since each test uses dir and never the name itself. That still needs a look if MakeScratchFolder builds the path in a way that makes names collide across suites.

The other part is the file helpers. ReadFileBytes leaves the helper header, and so does its WriteFile, which added the \\?\ prefix itself. The tests switch to the ReadFile and WriteFile that now come from the shared files header, which the helper header includes. So the ini reads in FirstRunWritesBothSectionsMainFirst, WindowSectionIsReadBackIncludingHexAndUnknownKeysSurvive, SettingsInAnotherEncodingAreReportedAndKept and ExpectKept become ReadFile(ini). Setting MORVIK_RECORDER_RESULTS by hand in SourcesGoOnlyAfterAnOkLine becomes Results(L"0,1,0"). I still need to confirm the shared WriteFile handles the paths the wiring tests give it, such as dir plus "tree\\inner.txt", the way the old one did. I also need to confirm the shared ReadFile returns an empty string for a missing file, since some assertions may rely on that.

There is one lifetime detail. The UiThread member still lives in the derived fixture and is destroyed with the fixture object after TearDown, as it was before. The form is reset in the base TearDown, also as before, so the options dialog threads see the same order. The ini path is set in the derived SetUp after the base one, because dir exists only then.

The tests themselves do not change in what they assert. The check is that the whole suite passes unchanged. In particular, SourcesGoOnlyAfterAnOkLine should still keep the failed source and remove the successful ones, which depends on archives being written. The byte-level ini checks, the UTF-16 BOM and the kept UTF-8 file should come through ReadFile byte for byte.